Our child-process wrapper cannot yet start the engine the way the pool needs. A child's standard error always goes to ours, even when its output is discarded; the child always gets our environment unchanged, with no way to set or remove a variable; the only way to learn that a child ended is to block until it does; and dropping the object always kills the child. I want a child whose whole output, standard error included, can be silenced, whose variables can be replaced or removed without duplicates, whose end can be polled for without blocking, and which can be left running on its own.

Today `ChildProcess::spawn` has three output modes. Discard opens /dev/null only on standard output, and standard error stays ours. The spawn call passes `environ` as it is. `wait()` blocks in waitpid, and the owner's drop kills and reaps the child. The pool's engine launcher needs more. It sets `MAGICK_HOME`, or removes it when no path is known. It wants the engine's output gone entirely. It has to check from its own thread whether an engine has died without stalling. So the wrapper has to grow.

For silencing standard error I'd add a fourth output mode rather than a separate flag, because "all output to /dev/null" is one choice about where the output goes. It reuses the existing /dev/null open for standard output and then dup2s that descriptor onto standard error, so only one file is opened. For the environment, `ChildCommand` gets a list of settings that defaults to empty. The merged environment drops every inherited entry whose name, meaning the text before the first '=', appears in the settings. It then appends only the settings that have a value, so a replaced variable never shows up twice and a removed one disappears. When there are no settings I pass `environ` through as before, so existing callers are unaffected. The strings and the pointer array have to live until the spawn call returns.

`try_wait` uses waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs. Once it reaps the child it clears `pid_` and the output pipe, just as `wait` clears `pid_`, so the destructor won't try to kill a reaped pid. Calling it on an already-ended child should be an error, not a hang. `detach` just forgets the pid and the pipe, so the destructor neither kills nor reaps. Reaping then falls to whoever still holds the pid.

The tests should pin down four things. For the all-discard mode, a shell checks that `/proc/$$/fd/2` resolves to /dev/null before writing to standard error. For the environment, three scoped variables show one replaced, one removed and one kept, and a multiset of `env` output catches duplicates. For polling, the first `try_wait` on a sleeping child reports "still running". After SIGTERM, polling with a bounded number of short sleeps yields a status with that signal and a pid of -1. For detaching, the child survives its object going out of scope, and the test then kills and reaps it itself.